The SMT-LIB writer's term printer is getting hard to read and extend. One long switch mixes the keyword for each operator with the printing logic itself. Applications of user symbols with arguments have their own copy of the "open paren, head, children, close paren" loop, separate from the one operators use. I want the printer simplified so every compound term goes through one shared path, with the operator-to-keyword mapping readable on its own. The output must stay byte-for-byte the same for every term, so existing benchmarks and tests are unaffected.

Right now `Writer::print` prints a defined name first, if there is one. Otherwise it switches on the term's kind. Constants, numerals and `Mul` print themselves and return. `App` also returns early: a zero-arity application prints as its bare symbol, and one with arguments runs its own loop to print "(symbol child ...)". Every other operator only sets a local `op` pointer, initialised to null, and breaks. The code after the switch then prints "(", `op`, the children separated by spaces, and ")". So the parenthesised-application loop exists twice, and the keyword table sits inside the printer's control flow.

I plan to move the keyword mapping into a free function, `op_name(Kind)`, near `symbol_text`. It returns "not", "and", "or", "=>", "=", "xor", "ite", "distinct", "<", "<=", "+" or "-". `Iff` and `Eq` share "=", and both `IteBool` and `IteInt` map to "ite", as they do today. Its default returns "?". Kinds that print themselves never reach that branch, so "?" only marks a mistake. Today any kind the switch leaves out would reach the append with `op` still null, which is undefined. With the helper, a missed kind prints visibly instead.

Inside `print`, the `App` case keeps its early return only when `num_children` is 0. With arguments it breaks into the shared tail. That tail picks the head: the quoted symbol text for `App`, `op_name` for everything else. I considered keeping `op` as a variable and assigning it the symbol text for applications. But `symbol_text` returns a `std::string`, and holding a `const char*` into a temporary would dangle. Branching on the kind at the point of output is simpler and safe. A table indexed by `Kind` is another option. It would tie the code to the enum's ordering, though, and a switch in a helper reads just as clearly.

Edge cases to keep exact: the defined-name check still runs first, so named subterms still print as names. Zero-arity applications must stay bare symbols, never "(f)". `Mul` keeps its own "(* k child)" form, since its coefficient is a value, not a child. Negative numerals still go through `print_int` as "(- n)". Quoting of odd symbol names still goes through `symbol_text` in both the bare and applied cases. The tree-side arithmetic folding is also being split into its own routine. That should be a pure move too, but it deserves a check that Add, Neg and Mul still fold exactly as before.

A test should print one term of every operator kind, plus nullary and n-ary applications, a `Mul`, a negative numeral, and a symbol that needs quoting. It should compare the results against the strings the current printer produces, to pin down that the output does not change. It should also cover a term with a defined name inside an application, to confirm the name is used for the child.